When the report runner writes a long report into a PDF file, memory keeps growing while it prints. Each page stays in memory with all its records even after it has been drawn into the PDF, and the pages the page list leaves out also keep theirs. So a very long report ends up holding every record at once. The PDF writer also seems to take fresh large buffers from the system for every page. A run that only produces a file and never shows the report should hold only the pages still in flight, and the job and file it produces must not change.

Today PrepareAndPrint builds the report and feeds each finished page to PrintPipeline. PageFinished reads the page's prepared stream on the build's thread and queues it for the drawing thread, which holds at most kMaxWaiting pages. The page's records stay in the report's EMFPages afterwards. A page the page list skips simply returns and keeps its records too. That is right when the report is kept for preview or a later print. For the runner writing a PDF and then discarding the report, it means peak memory grows with the report's length.

I want callers to choose between keeping and dropping the pages. I'll add a PagesAfterPrinting enum with Kept and Dropped, defaulting to Kept, and pass it through PrepareAndPrint and PrepareAndPrintToPdfFile. Since the PDF header now needs the enum, it should include print_while_building.h itself rather than its source file doing it. With Dropped, PageFinished calls EMFPages->DropRecords(index) for a skipped page before it returns. For a printed page it calls it after the stream has been read into the HandedPage, because the drawing thread only needs the stream and the prepared page, not the records. The drop has to come before the wait on the queue so the records go even while the build waits for the drawer. I am not dropping on failure paths, because the report is being thrown away there anyway. Pages keep their paper, so Count and page sizes stay valid, and they just print and show empty afterwards.

I could also drop records on the drawing thread once a page is drawn. But the records belong to the build's thread, and touching them from the drawer would need locking. Dropping on the build's thread right after the read avoids that.

The second cost is the PDF writer. Qt's writer allocates and frees blocks of about 10 MB for every page it compresses, and the heap probably returns those to the system each time, so every page faults them in again. A HeapReserve helper can malloc a run of 1 MB parts up to the requested size, then malloc one part to keep, then free the rest. The kept part sits above the freed ones once they merge, so the heap cannot shrink past it and the freed space stays reusable. I'll create one on the drawing thread after the second page is drawn. By then the first page has already been written, and we know the job really prints several pages. kPageBufferRoom of 32 MB covers the blocks with room to spare. It lives in a std::optional inside drawPages so it is released when the thread ends.

In the runner, a PDF target now goes through PrepareAndPrintToPdfFile with Dropped. Its page list runs to the largest int, because the last page is not known while building. The failure message is shared between this path and the ordinary Prepare path. The benchmark's pipelined run uses Dropped too.

The test should check that a Dropped job issues exactly the same calls, pages, texts and images as printing after the build, for each page list and copy count. Afterwards the report should still count 20 pages and every page's Records.bytes should be empty, including pages the list skipped. It should also check that the Kept default leaves records in place, for example on page 6.